The JSON arena rounds every allocation up to the platform's maximum alignment. Short texts and small nodes each take a padded slot, so loading a large document wastes memory and cache. Allocations should pack tightly while still being suitably aligned for the nodes, pointer arrays and texts that a load places in the arena.

Today `Allocate` rounds the requested size up to `alignof(std::max_align_t)` and bumps `cur_`. Alignment holds only because every size is a multiple of that value. The padding lands on every allocation, including a short string's bytes. Nothing a load stores needs more than 8-byte alignment, so I drop `kAlign` to 8. I also stop rounding the size. Instead I round the current pointer up when an allocation starts and advance it by the exact size. A text of a few bytes then costs only those bytes, and the next allocation absorbs any gap.

Rounding the pointer can carry it past `end_`. So I check `p > end_` before the subtraction, or the size comparison would wrap. After `Grow`, I take `p = cur_` directly. That relies on a fresh block starting 8-aligned, which I still need to confirm in `Grow`. I also need to check that no caller stores a type that needs 16-byte alignment. Tests should pin down that every returned pointer is 8-aligned after odd-sized allocations and that small allocations sit back to back. They should also cover an allocation that fits exactly at the end of a block, and one larger than `kBlockSize`.